On a large Linux machine that has been up for a long time, the processor time counters in Win32_PerfRawData_PerfOS_Processor come out wrong. The same happens to a long-busy process's UserModeTime in Win32_Process. The tick counts from /proc, once converted to 100 ns units, overflow 64 bits and wrap. These values should stay correct for big, long-running systems so that monitoring and percentages remain right.

A /proc/stat "cpu" line holds ticks of 10 ms summed over all processors. With 1024 processors up for 450 days, the idle field reaches about 4e12. The conversion to 100 ns units multiplies by 1e7, which is past 2^64, so an unsigned 64-bit product wraps silently. The per-process utime in /proc/<pid>/stat has the same problem. Each tick is only 1e5 units of 100 ns, so the multiplier is probably applied in the wrong order: the count is scaled up by the full factor and divided back down afterwards. It should be scaled once, by 1e5 per tick, or else computed in a type wide enough for the intermediate. Either way 4e12 ticks becomes 4e17, which fits well within 64 bits.

I need to find each place that turns tick counts into 100 ns values. That means both the processor class and the process class, and probably any thread times too. All of them should share the same safe conversion. The tests should write the 4e12-tick values and check for exactly 4e17. The processor test covers both the total "cpu" line and "cpu0". The process test covers UserModeTime on the first process.